Single-pixel writes on the 8-bit and 32-bit graphics ports are slower than they need to be. Each pixel asks the device to work out its own address, which adds avoidable per-pixel overhead to drawing. Plotting should compute the address directly from the pixel buffer and row stride, while the pixels written stay exactly the same.

Right now CHMIGraphPort8::Put stores the index through Device().PixelAddress(x, y). CHMIGraphPort32::Put memcpy's the ARGB colour to the same kind of address. Every plotted pixel pays for a device call that redoes the addressing. For the byte-per-pixel port the address is simply the base plus y times stride plus x. For the 32-bit port it is the base plus y times stride plus x times sizeof colour. So I'll compute it inline from Device().Pixels() and Device().Stride(). I'm assuming Pixels() returns a byte pointer and Stride() is in bytes; I still need to check both against the device classes. I'm keeping memcpy in the 32-bit path because the row start may not be aligned for SColorARGB.

I'm casting y to std::ptrdiff_t before multiplying so that y * stride can't overflow int on large surfaces. Padded rows, where the stride is larger than width times pixel size, are the case I most want a test for. It should write pixels in the first and last columns and rows on a padded surface. It should also write one near the far corner of a large surface. Then it should compare the bytes with what PixelAddress would have given.